The all-cases report for a period reads every test of the chosen dates before it shows anything. On a large register this read can take a long time. During that time the window looks frozen, and the user cannot see how far it has got or stop it. The wanted behaviour: a read that turns out slow shows a progress window over the calling form, counting the tests read against the period's total. Its Cancel stops the read and leaves the list as it was. Fast reads show nothing.

Today `run` calls `listPeriod`, which streams the period's tests through `period_export::readTests` into a local list and then hands that list to `m_lines`. Nothing reports progress, and nothing can interrupt the read. The project already has a `WorkProgress` window that appears only when work is slow, and a `WatchedReads` guard that polls a callback while reads on a database run. The search form, the students print and the student query wrap their opens in this pair with `progress.goOn()`. I want the same here. I also want a count, not just a spinner, so I'll use `progress.report()` with a done/total pair.

To get the total, I first call `period_export::testCount` under the watch and keep it in `tests`. The report lambda captures it by reference, so it sees the updated value. The running count has to be visible from inside the read callback, so I'll add a member `m_linesRead`. `listPeriod` resets it to 0 and updates it as each line arrives. A count of zero skips the full read, and `run` shows the empty-period message as before. Because `m_lines.setItems` is only reached once `readTests` has returned, a stop in the middle of the read should leave the previous list untouched. How the stop unwinds (probably through `readFailed`) still needs checking. A test should pin down three things: an empty period still gives the message, a full period still lists every line, and a cancelled read keeps the old list.